Glyphs of embedded outline fonts that carry no text, such as display fonts with no ToUnicode map and no glyph names, disappear from the converted page. Type 3 glyphs without text are already drawn by their procedures. Outline-font glyphs should also be drawn as shapes so the page still looks right.

Today the font header only exposes name-related helpers such as base14LookupName, and font programs are read for their names alone. A static readProgram in the implementation already caps decoding at kMaxFontProgram, which is 64 MB. Drawing a glyph's outline needs the whole decoded program, so I'll add a public static readEmbeddedProgram(XRef*, Ref). It returns an optional byte vector, and it returns none when the xref is null, when the object is not a stream, or when the data decodes past 64 MB. It is built on readProgram with a limit of kMaxFontProgram + 1, so an oversized program shows up as too large rather than silently truncated. I'll reuse that helper rather than write a second decoder, so the limit lives in one place. The header only needs a forward declaration of Ref and an include for vector.

The outline code probably uses this to get the font bytes, and XPDFGfx probably fills the resulting path through doDrawPath. That fill should apply only to horizontal, non-Type 3 glyphs that are reported but have no text, and the number drawn per page should be capped. The tests should confirm that such a glyph produces a fill with a sensible path box in user space. They should also check that glyphs which do have text are not filled, and that invisible text (render mode 3) draws nothing.